The study window still carries the whole library feature inside itself. It owns the 选择字库/导入/导出/分享 menu items, the status-bar library name, library switching, the 字库管理 editor button and the 课文选择 lesson tree window. The window's header is cluttered, and the window cannot be built or tested without all of them. These features should stand beside the study window and plug in through its shell interface, the way the other features already do. Users must see the same menu items in the same order, the same keys and status panel, and the same refresh after the library changes.

Today frmMain declares handlers for every library action: mnLibrary_Click, mnImportTable_Click, mnExportTable_Click and mnShareLibrary_Click. It also has switchLibrary, createLibrary, showLibraryName and openLibraryName, plus a LibraryPanel label in the status bar. It holds the editor pointer DbaCre with its button cmdCreWordDba and cmdCreWordDba_Click. It holds the lesson tree window m_treeContent with mnContent_Click and unloadTreeContent. setUpLibraryChoice inserts the library items before mnContent and adds a separator there. addMenuItem places study items before the separator above mnAbout and card tools before mnLibrary or mnContent. That ordering is hard-wired to actions the window owns. There is also a static keyBindings table listing which control each shortcut clicks.

I want the library code to become a feature object that receives a StudyShell and talks only through it, as the other features already do. Its constructor is already sketched elsewhere: it calls shell.addMenuItem with MenuPart::Libraries and a key. So the shell has to grow whatever the window used to do for it privately. That means a way to hear about library changes (onLibraryChanged), a way to switch off cycling before a modal editor opens (stopCycling), and a way to put a permanent widget in the status bar (addStatusPanel). editorClosed(frmDbaCre*) goes away, because the window no longer knows the editor type. RefreshAfterLibraryChange stays as the override the editor's return calls. The forward declarations of frmDbaCre and frmTreeContent can then go.

Menu order is the delicate part. I record each added action with its part in m_menuItems, and keep m_studyEnd as the separator before 关于.... A new item goes before the first recorded item whose part is later than its own; if there is none, it goes before m_studyEnd. Within a part, items stay in the order they were added. I could instead keep a named anchor per part, but that just moves the hard-wiring around. Comparing parts leans on MenuPart's enumerator order matching the menu order, so I need to confirm that Libraries sits between the card tools and Study. If a feature adds items before m_studyEnd exists, insertAction with a null before would append them; I need to check that m_studyEnd is set up before any feature registers.

Shortcuts move with their owners. The keyBindings table goes, and a command carrying a key gets it bound through bindButtonKey, which clicks the button only while it is visible and enabled and names the key in its tool tip. Menu items with a shortcut are already added to the window so the key works without the menu open, which keeps Ctrl+L for 选择字库. In Form_Load, the old showLibraryName call becomes libraryChanged(), so each listener refreshes; the library panel now lives in the feature. RefreshAfterLibraryChange should fire the same notice, so the lesson tree feature can drop its cached tree where unloadTreeContent used to do it.

Other pieces follow. connectHandlers loses the mnContent and cmdCreWordDba hookups and switches to Events::connect. The layout code must stop creating cmdCreWordDba and mnContent, so the editor and tree features need to add their own button and menu item. stopCycling only unticks ChkCycleAuto when it is ticked, and relies on its Click to do the actual stop.

Tests should pin down the full popup-menu order after every feature registers, including the separators, and check that Ctrl+L opens the chooser from the window without the menu. They should check that the status bar names the open library at start and after a switch. They should check that a library change drops the lesson tree and refills the grade list. A key bound to a hidden or disabled button should do nothing, and stopCycling should leave cycling off whether or not it was on.